The GUI harness test file does not follow the project's agreed code formatting. Its brace-initialised case tables, wrapped macro arguments and closing namespace comment are laid out differently from the rest of the codebase, so an automated format check probably flags it and mixed style makes reviews noisier. I want the file brought into line with the project's formatting rules, with no change to what any test checks or how it behaves.

The tests themselves are fine. The tests still use `EXPECT_NONFATAL_FAILURE` around `wxMessageBox` calls, script answers with `guitest::ExpectMessageBox` or `guitest::ExpectChoice`, and check `lastAnswer` or `guitest::PendingDialogs()`. The problem is only layout. Wrapped arguments are aligned under the opening parenthesis, brace-initialised entries in the `cases` table have no inner padding, and the closing namespace comment has two spaces before the slashes. The project's formatter configuration probably wants something different on each point, which I still need to confirm against the project's settings. It looks like it wants padded braces inside initialiser lists, a fixed continuation indent instead of aligning to the open parenthesis, and a single space before a trailing comment.

I mean to run the formatter over the file rather than hand-edit it. That way the result matches whatever the tool will enforce later. If I hand-tuned the lines, they could drift from the config and get rewritten again on the next pass. With the new rules, the two long `EXPECT_NONFATAL_FAILURE` calls break right after the opening parenthesis and keep the statement and the expected message on one continuation line. The `c.result` argument of the `EXPECT_EQ` inside the loop moves to the continuation indent.

Nothing outside whitespace may change. The failure-message substrings "unexpected modal dialog" and "got modal dialog" must stay the same, because gtest matches them against the reported failure text. The case table must keep its three entries in the same order. No new test is needed, since behaviour is untouched. Success means the existing harness tests still pass exactly as before and the formatter reports nothing left to change in this file. Other files may need the same treatment, but that is a separate check.